Tracking which rows a transaction has written is costly on the hot path. The SQLite update hook runs for every row write and builds a "schema.TABLE#id" byte key each time, upper-casing the table name. Each lookup of a row's last write does the same after converting both QStrings to UTF-8. We want this bookkeeping to cost much less per write and per lookup, with the same results as today.

Today noteWrite builds a QByteArray key from the schema, the upper-cased table and the rowid, then stores the next write mark under it in a QHash<QByteArray, quint64>. lastWriteOf converts the QString schema and table to UTF-8 and builds the same key just to look it up. Each write pays for allocation and concatenation, and each lookup pays for string conversion as well. I want to key the hash on the row id alone. Each id maps to a short vector of (schema, table, mark) entries, since a transaction touches few tables and few of them share an id. Flattening to one integer-keyed hash means hashing and comparing strings anyway, which is the cost I'm removing.

Matching has to keep today's semantics. The table name compares case-insensitively: qstricmp in the hook, and QAnyStringView::compare with Qt::CaseInsensitive in the lookup. The schema compares exactly, as it did when the key kept it unchanged. A repeated write to the same row updates the existing entry's mark and does not append a new one. Every write still advances m_writeMark. Any code that clears m_written at the outermost transaction boundary probably still works, because isEmpty and clear behave the same on the new container. The header needs <vector>. A test should pin down that lastWriteOf returns the latest mark for a row written twice, matches table names regardless of case, and keeps the same id in different tables or schemas apart.